On X11, reading where the pointer sits over the game window asks the X server. The answer is kept for one millisecond, so a game that reads the pointer every frame, or once per tile in a hover scan, still pays a round trip whenever the clock ticks over, even with the mouse lying still. Reading a resting pointer should cost nothing. The answer must still be correct at once after any movement. That includes a move SDL has already fetched. It also includes motion while another client's window lies on top of the game window, which the game window is never told about.

Today livePointer, when there is an X display, calls XQueryPointer on the game window. It stores the result alongside the millisecond from SDL_GetTicks64 and hands that back only while the millisecond is unchanged. A busy frame loop therefore makes roughly one request to the server per millisecond even when nothing has moved. The cache is keyed to time rather than to whether anything could have changed, and that is the cause.

I would rather ask again only when there is news. Part of the news comes from SDL. SDL owns the client connection and translates what arrives on it, so an event watch that notes SDL_MOUSEMOTION and SDL_WINDOWEVENT covers motion over the window, crossings and window moves. That is not enough, because motion over an override-redirect window lying on top of the game window never reaches the game window. So the pointer watch opens a second connection of its own and selects XI_RawMotion on the root. Raw motion is delivered regardless of grabs only from XInput 2.1 on, so the version check matters. That connection also selects ordinary pointer motion, crossings and structure on the game window, because warps and absolute test-tool motion make no raw motion. The watch treats as news any new events queued on the client connection beyond those it counted, and any readable bytes on either connection. If the second connection cannot be opened or lacks XI 2.1, it reports news every time, which falls back to always asking. The window code swaps its cached fields for a call to watchedPointer. It starts the watch and event hook in sdlShowWindow and tears them down in sdlDisposeWindow, only when state.display is set.

The test has to pin down three things. First, with the pointer warped to 100,100 and read once, three more reads a couple of milliseconds apart must leave XNextRequest on SDL's display unchanged, so no request is made. Second, after moving to 200,300 and draining system messages so that SDL has already taken the event, the reading must be 200,300. Third, with an override-redirect window from the sender connection mapped over the whole game window, an XTest relative motion of 30,40 must read as 230,340 right after the drain. That needs XTest.h in the test file.

Sleeping between reads is what makes the old millisecond cache fail the first check. Relative rather than absolute motion is deliberate, since only it produces raw motion as a real mouse does. The test cleans up the cover window and stops pointer, screen and graphics in that order.